The detail print of a record is being ported to the new print preview. It lays out its lines and the record's photo in millimetres and needs to place a picture on the page. Today a drawing surface, whether a preview page or the printer, works only in twips and can draw text and lines but no images. The detail print needs three things. A surface must be able to work in millimetres, keeping the cursor where it is on the page. It must draw a picture stretched smoothly into a rectangle. It must also report its device resolution, so a photo need not be prepared finer than the device can show.

At present a Surface does everything in twips. CurrentX and CurrentY are handed straight to drawText. Line passes its coordinates through untouched. TextWidth and TextHeight return the font metrics as they are, and ScaleWidth and ScaleHeight return the stored twip sizes. The only ScaleMode is the Printer's no-argument reset, which sends the cursor back to the corner. The frmTisk detail code keeps PoziceY in millimetres, so it needs a millimetre mode. Without one, every caller would have to convert by hand.

I will keep the painter and the stored sizes in twips and add a single factor, m_unit, in twips per unit: 1440 / 25.4 for millimetres and 1 otherwise. Every coordinate going to the painter is multiplied by it. Every measurement coming back is divided by it. I prefer this to a painter scale transform for two reasons. The font metrics are deliberately taken at the design size in twips, and a transform would also thicken the LineWidth pen. When the mode changes, I convert CurrentX and CurrentY from the old unit to the new one, so the cursor stays at the same spot on the page. Any mode other than millimetres falls back to twips. The Printer already has a ScaleMode() that resets the cursor, so it needs a using-declaration or the new overload is hidden. Those two calls do different things, and that is easy to misread.

PaintPicture does nothing for a null image or a rectangle with no area. It also does nothing when there is no painter, as Print and Line already guard. It saves and restores the painter around smooth pixmap scaling, so the hint does not leak into later drawing. It does not touch m_fontApplied, because it does not change the pen. Resolution becomes a pure virtual. The Printer returns its QPrinter's resolution. The page picture derives it from its twips per pixel.

A test should check four things. Switching to millimetres and back leaves CurrentX and CurrentY unchanged. In millimetres, ScaleWidth, TextWidth and TextHeight come out as the twip values divided by 1440/25.4. A line or picture at a millimetre position lands at the matching pixel in a PagePicture. PaintPicture with a null image or a zero-size rectangle draws nothing.